The script parser and its runner still use the old Delphi-style naming: types carry T and E prefixes, methods are capitalised, and everything sits in the global namespace. This clashes with the rest of the codebase, which uses plain type names, lowerCamelCase methods and the project namespace. That makes the parser awkward to read next to the surrounding code and risks name collisions. Bring the parser, its runner and the parser's unit tests in line with the project conventions, without changing behaviour, error messages or what the tests check.

Right now the parser header declares `TStatementType`, `TStatement`, `EScriptException` and `TScriptParser` at global scope. Their methods are `Clear`, `Parse`, `Count`, `GetStatement`, `First`, `Eof`, `Next`, `ReportResult`, `CurrentIndex`, `StopOnErrors` and `SetSleeper`, and there is a free function `StatementTypeName`. The implementation's anonymous-namespace helpers follow the same capitalised style (`AsciiUpper`, `Trim`, `Tail`, `ParseDecimalInteger` and others). The runner declares `TScriptRunner` and includes the header through its old `dm_db_create.h` name. None of this is wrong in behaviour. It is simply the one corner of the code that still looks like it was written for another codebase.

The plan is a mechanical rename. Everything goes inside `namespace tavrix`. `TStatementType` becomes `StatementType`, `TStatement` becomes `ScriptStatement` (a bare `Statement` would be too generic inside the namespace), `EScriptException` becomes `ScriptError`, `TScriptParser` becomes `ScriptParser`, and `TScriptRunner` becomes `ScriptRunner`. Methods and free functions move to lowerCamelCase. The statement's `Level` field becomes `level`, while `Kind`, `Text` and `Param` keep their current spelling in this pass. I am not aliasing the old names. Shims would keep the old style alive indefinitely, and the set of callers is small enough to update directly.

What must not move: the enumerator names (`sUnknown`, `sDML`, `sCommit` and the rest) stay as they are, because `statementTypeName` prints them and they appear in error messages. Every message string also stays identical: "Unknown symbol ... in line ... position ...", "Unfinished IF clause", "'...' is not a valid integer value" and "Statement index not valid: ...". The ASCII-only case folding, the blank definition (every byte up to space) and the cursor semantics are untouched. Only identifiers change.

In the runner, besides the type renames, `placeOf` now calls `getStatement`, and the include switches to `schema/schema_installer.h`. Other users of the parser or runner outside these files probably exist, for example the installer itself or a CLI entry point. They still need a look, since anything referring to the old global names will stop compiling once the types move into the namespace.

For the tests I wrap the file in `namespace tavrix` around the existing anonymous namespace. That way the unqualified `ScriptParser`, `ScriptError` and `StatementType` resolve, and `PrintTo` for `Entry` is still found by argument-dependent lookup. The local helpers follow the same style: `entries`, `parseEntries`, `errorOf`, `parseError`, `levels`, `execute` and `existingObjects`. The function-local vectors named `entries` and `levels` now shadow their enclosing functions. That is harmless, because each vector is only used inside its own function.

The gtest suite names stay `ScriptParser`. They expand to distinct `*_Test` classes, so they do not collide with the class of the same name. I need to be careful with the `EXPECT_THROW` on `ScriptError`.

The tests must pin down that nothing observable changed. That means the same entries, kinds and texts from splitting; the same level sequences for nested blocks; the same branches executed during a cursor walk; the same sleep and stop-on-errors behaviour; and byte-for-byte the same error messages, including the bad-index message for -1 and 2. Because the existing assertions already cover all of this, I keep every expected value exactly as it is. The only edits are the names the tests call through.